Each kind of edit step (transfer, accepted unit change, scenario type, limit text) has its knowledge spread across several places. The history code decides which steps fold together, when a step changes nothing and how two steps merge. The report code writes each kind's "done" text, and the unit-record diff sits in the history as well. Adding or adjusting a kind means editing all of these and keeping them in step. One place should say what each kind of step does. The history should only keep order, undo and redo, and its folding behaviour and the step texts should stay exactly as they are.

Today the history source holds an anonymous namespace with FoldingField, ChangesNothing and Fold, plus DiffUnit. FoldingField gives a type step the sentinel kTypeField (-1) and a limit step its field, and nullopt for the other kinds. RecordFolding folds into the last step only when foldable_ is set, the new step has a field, done_ equals the step count, and the last step's field is the same. After a fresh Record it sets foldable_ from whether the field existed. So the history needs to know every variant, and the sentinel is an encoding trick that only works as long as no limit field is -1. The report's StepDoneText has a parallel chain of get_if branches, including UnitStepText's reading of column, row, placement and experience bytes.

I'm moving the step structs, DiffUnit and the per-kind behaviour into model/history_steps.h, which the history header now includes. The history then asks two questions: FoldsWith(previous, next) for "same type, or same limit field", and Folds(step) for "could a later step fold into this one". Fold and ChangesNothing move with them unchanged. A pairwise predicate reads better than comparing optional ints against a magic -1, and it lets a future kind decide its own folding. I'm not adding a virtual method per step type; the variant stays, and only the dispatch moves. StepDoneText becomes a call to DoneTextOf on the scenario. For that, kScenarioTypeCaption moves next to the limit settings, so the step code doesn't depend on the campaign-edit header.

The conditions must match the old ones exactly. FoldsWith must be false whenever either side is a transfer or a unit change. Type steps must fold with type steps, and limit steps only with the same field. Foldable_ after Record is now read from steps_.back(), which is the step just recorded. Tests should cover repeated type changes collapsing to one step, limit edits on one field folding while another field starts a new step, a fold back to the start dropping the step, transfers never folding, and unchanged done texts.